A free-of-charge sale line whose price has more decimals than the printer's price field holds makes the whole receipt fail. For example, 3 at 0.333 marked free is charged 0.99 but the request asks to deduct 1.00, so the printer refuses. Free lines should deduct exactly what the printer charged, so such receipts print.

In kFiscalPrinter_EPSFPNAT::SendItem, a free line is sent as a normal item and then followed by a SendDeduction of aQuantity * aPrice. Those are the request's values at full precision. The item fields carry quantity to three decimals and price to two, so the printer charges 3 × 0.33 = 0.99. The request's 3 × 0.333 works out to 1.00 after rounding. Deducting more than the line is worth gets refused, and the receipt is lost. The fix is to compute the deduction from the values the fields actually carry: Currency::FromText of aQuantity.ToFixed(3) times Currency::FromText of aPrice.ToFixed(2). I prefer this over rounding the product, because only the per-field rounding matches what the printer stored. The 3 and 2 decimal counts need to match how the item data string formats those fields, which I should confirm there.

The test in the ReceiptSale fixture should print a paid "Pane" line at 1.00 plus a free "Omaggio" line of 3 at 0.333. It should then check three things. The item command 1080 carries 3000 and 33. The deduction command 1090 carries 99. The simulated document total is 1. It should also assert that the receipt completes without error.